When the camera answers a resend request at once and a frame ends up holding only its answered leader, the next send can wrongly claim that leader. In a run of single-frame snaps where every frame loses its leader and the 5th also loses its trailer, the 6th send takes the answer the 5th got right after asking for it. The 5th is then left without its leader, and delivery goes wrong. An answer that arrives right after the frame's own request should stay with that frame even when the frame is not being held. Only then should the new send count as having lost its own leader.

In `newSend`, when the packets a new send would take start with the leader, the leader stays with the frame in two cases. The first is when `leaderOf` says the stamp makes it the frame's own. The second is `heldByAnswer`, which needs the frame to be the held one (`held_ == slot`), held on its leader (`heldId_ == 0`), with `heldJustAsked_` set, and the leader's status `kAnswered`. `heldJustAsked_` is only written in `store` where a frame becomes held. So "this answer came right after the frame asked" is only known for a frame in that held state. When the 5th frame also loses its trailer, that recognition never fires for its leader, and the 6th send's first data packet carries the answer away.

What the decision really depends on is a fact about the leader, not about holding. So I'll record it per frame: whenever `store` sees a leader, it sets `o.leaderJustAsked` to whether that leader was an answer and `askedJustNow(b, id)`. That goes beside `leaderAt`, which is already set there. `heldJustAsked_` then has no other use. `heldLikeAnswer_` keeps its meaning, computed inline as an answer with either a different `lastBlockId_` or `askedJustNow`. The header has to drop `heldJustAsked_` and add `leaderJustAsked` to `Open`, starting false. Any other place that resets or reads `heldJustAsked_` still needs a look.

I won't simply drop the `held_` condition and keep the rest, because that would apply the rule more widely than I can justify. The new rule, `answeredLeader`, keeps the leader only if `o.leaderJustAsked` is set and three more things hold. The stamp tells (`stampTells`). The leader is all the new send would take (`taken.size() == 1`). The status is `kAnswered`. If the new send would also take data packets, it is more plausibly the leader's real owner, and `leaderOf` should decide. Where stamps tell nothing, the byte-for-byte comparison stays the guide. I'll rewrite the header comment so the "right after its request" clause is its own sentence, scoped to a telling stamp and a lone leader. One consequence: a held frame whose new send takes more than the leader no longer keeps it on the old grounds. The existing rows, probably including "till the 7th begins", must confirm that is fine.

The test is a new row in `unusualSequences`: ten single-frame snaps, each shot ordered 1 through 4 (no leader), the 5th ordered 1 through 3. The camera answers at once, with every stamping. It expects nine complete frames and one short. That pins down that the 6th's first data packet leaves the 5th's answered leader alone. The existing answered-at-once rows must still pass unchanged.